The saver engine gathers its own inputs from global state. It reads settings from disk itself, takes screen dimensions from shared globals that have to be refreshed before use, and ties its sound to the MIDI form. Because of this, the preview and window runners cannot hand the engine a specific configuration. The pacing benchmark also has to write a settings file into a temporary Windows directory through an environment variable before each run. The goal is for callers to pass in the settings and the sound player they want, so that running the engine needs no hidden global setup.

At present `RunEngineOn` takes a `TfrmMID*` and forwards it only for full-screen runs. `RunPreview` passes nullptr. `RunInWindow` first calls `TakeScreenSize()`, then compares the window size against the global `ScreenWidth`/`ScreenHeight` to decide whether the run is full screen. On the engine side there are three constructors that chain into one another. The engine refreshes those globals again, clears `ShowErrors` on the MIDI form, and lets `TScreenSource` fetch the settings on its own. The root of the problem is that what the engine shows and plays is decided by globals and files, not by whoever creates it.

My plan is to give `TSaverBasics` a single constructor that takes a `const settings::TScrnSavSettings&` and a `sound::TSoundPlayer*`, and have `TScreenSource` receive those settings. Screen size will come from `platform::ScreenSize()` and be kept in engine members. I considered keeping the `TfrmMID` overloads around for compatibility, but those overloads are exactly the hidden coupling I want to remove. A plain `TSoundPlayer*` is all the engine needs. In this file, `RunPreview` gains a settings parameter and still passes nullptr for sound. `RunInWindow` takes settings and a sound player and compares the window against `platform::ScreenSize()`. The engine still passes sound on only when `fullScreen_` is set, so a window smaller than the screen stays silent just as it does now.

Callers have to change as well. `TfrmFullScreen` will now take settings and sound through its constructor. The benchmark will build its settings in memory rather than writing them to disk. Whatever code calls `RunPreview` and `RunInWindow`, probably the entry point, needs checking to confirm it reads settings once and passes them down. A test should confirm that an engine built with in-memory settings honours `TransOnOff` and `TransSpeed` without any settings file present, and that a preview run never receives a sound player.